In headless mode the server serves files and chat, but there is no way to turn the webcam on, because there is no window with a camera toggle. Users need to start a camera from the command line with -camera=<test[:format]|device>, or by setting PALVEX_CAMERA. When the process is told to stop, the camera should shut down cleanly along with the web server.

RunHeadless applies the settings, checks that the root folder exists, starts the configured server and then blocks in sigwait until a stop signal arrives. Nothing in that path ever starts a capture, so a headless instance can never offer camera pages. I'll add a small StartCamera helper. It reads the "camera" switch through FindSwitch and returns early when the switch is absent (Index 0) and PALVEX_CAMERA is unset. Otherwise it hands the switch value to StartCameraFromSetting, which probably falls back to the environment variable when the value is empty; I need to confirm that. If starting fails, I log "Cam konnte nicht aktiviert werden" instead of aborting, so the web server still comes up without a camera.

I call StartCamera before StartConfiguredServer, so the camera is already running when CamHandler starts taking requests. After StopConfiguredServer I call StopCapture, before the log flush, so no request is still reading frames while capture shuts down. The server setup also wires up CamRequest and ThumbnailAnswer, and ClaimBusyFlag is opened up with a rounds parameter so thumbnail loads can claim the flag too. Tests should check three things: no switch and no variable means no capture starts; an invalid device logs the message and the server still runs; and a signal stops both the server and the capture.